The calculation driver tests, and the neighbouring test and calc sources, no longer match the formatting style the project wants to enforce. Many lines run past the narrower column limit: long case tables, chained Punch calls, EXPECT lines with streamed messages, and lambdas squeezed into brace initialisers. Trailing comments, including the closing namespace comments, use two spaces before the slashes instead of one. Every affected file should be brought into line so that the formatter reports nothing and later diffs show only real changes. Test behaviour, case data and logged strings must stay exactly as they are.

The test file today is written for a wider line length than the one the project now wants. The case table in ShortShiftsAreHalfWorkingDays sits on one long line after the struct's closing brace. The EXPECT_EQ on the WORK_HALF_DAY log message has its argument list on a single line. In DayFlags, each Case entry opens a lambda on the same line as its name and puts the three expected flags after the lambda's closing brace. ErrorsEndTheCalculationThroughItsHandler chains two Punch calls on one line. Trailing comments, such as the one on work_jobcode, the one on the quiet CalcDay and the two closing namespace comments, have two spaces before the comment.

Nothing here is a functional bug. The problem is that the sources disagree with the formatting rules, probably a formatter configuration with a tighter column limit and a single space before trailing comments. As long as that holds, any real edit will pull in unrelated reformatting noise, and a formatting check would fail. The same mismatch shows up in the clock pairing tests, the day figures tests and the CalWorkHours source. So this is a sweep across the project, not a change to one file.

I want the formatter's own output, not hand wrapping. Hand wrapping is the obvious alternative, and the existing layout of some cases might tempt me to keep a trailing "}, args}" style. But the formatter would undo that on the next run. With the formatter's layout, each multi-line lambda in a brace-initialised Case gets the name, the lambda and the expected values on separate lines. Short entries like "no work-out" stay on one line until they hit the limit, then spill their last arguments onto an aligned continuation. Chained Punch calls break before the dot, and the streamed "<< c.in << ..." message stays on its own indented line. Accepting that result wholesale keeps the files stable under repeated formatting.

The edge case that matters is string literals. These tests compare exact log text, such as "Office hour < 6 hours, turn on System Param WORK_HALF_DAY." and the "    Out Range = " prefix with its leading spaces. The formatter must only break between tokens and must never split or re-join a literal. I also need to make sure that the captures ([] versus [&] for the case that calls early), the punch times, dates and job codes, and the order of cases come through untouched. Only whitespace and line breaks should move. The comment text itself stays the same; only the spacing before it changes.

Besides this file, I need to run the same formatting over the other calc test files and the calc sources, such as the LogDetail call in CalWorkHours and its closing namespace comment. That way the whole tree matches one configuration. I should also check whether any other sources, not only these, still carry the old spacing, and include them in the same pass.

For verification, no new test logic is needed. The existing suites should build and pass with the same case count and the same per-case messages. Running the formatter again over the touched files should produce no further edits. A formatting check in the build, if the project has one, would lock this in so that drift shows up immediately.